When fee items are stored with amounts so large that the invoice lines' totals leave the representable range, the invoice tab reports an Overflow through the error handler, and nothing checks what STAMPA does next. The document could be issued with totals that were never composed, or the archives could be left half written. When the totals cannot be computed, STAMPA should report the error and then tell the user that the document was not issued. The fee items, the VAT registers, the journal and the output files in the start-up folder must all stay exactly as they were.

Today the tab test only covers what happens on selection. It sets `impofat` to 900000000000000 for the client and chooses "per ogni voce". It then expects two "GESTIONE DEGLI ERRORI" messages, one when the grid is drawn for the selection and one when it is drawn again under the EU VAT regime, and an empty total caption. It never presses STAMPA. The engine-side overflow test has the opposite gap. Its `conLinee` helper takes the taxable and VAT captions as hand-written strings that "still fit". So the two-line cases there (400000000000000 twice, as an invoice, as a credit note and without the accounting link) test an emission fed captions the tab would never produce. The path a user actually takes, stored oversized items followed by a print, is not covered at all.

I want one test that follows that path from end to end. I open the tab with the accounting link on (`apri("0001", true)`) so that the accounting archive takes part. I store 400000000000000 per item, which probably keeps each line in range while the totals overflow, as in the engine cases I am moving here. Selecting "per ogni voce" should now give a single error-handler message whose text names error 6, Overflow and "visualizzazione elementi da fatturare", and `F_LblTotale` should stay empty. Clicking `F_CmdStampa` should raise the error handler once more. It should then show an Ok message, titled `TitoloEmissione`, saying "Il documento non è stato emesso: gli archivi sono rimasti come erano prima della stampa".

The important assertion is that nothing moved. I take a snapshot before and after the print. It holds the concatenated `fatturato || idfattura` of `competenze`, the invoice numbers in `ivaregistri`, the row counts of `giornale` and `giornalenumero` read from the archive at `PathArchivioContabile`, and the `SDB*` files in `CartellaAvvio`. The two snapshots must be equal. Comparing whole state catches partial writes in either archive and stray output files, and it does not need to know the order in which emission touches them. This needs `EmissioneDocumento.h` for the title and `platform/db/Database.h` to open the accounting archive.

On the engine side, `conLinee` should stop taking captions. It should compose them through `Didascalie(d)`, the same way the tab does, so the engine test cannot hand the emission totals that do not match the lines. With that, the two-line cases whose sum overflows move into the tab test above. The stamp-duty case stays, because there the largest amount fits and only the duty pushes the total out of range. A variant without the accounting link, with manual numbering, joins it. The engine test then needs `DbError.h` instead of `CalcoloCompetenza.h` and `BasicRuntime.h`.

Edge cases to keep in mind: the selection now produces one error-handler message where it used to produce two. That count depends on how the grid is redrawn when the VAT regime is chosen, and I should confirm it before fixing it in the test. The print path must show the error handler before the "not issued" notice, and in that order, which `ScriptedMessages` checks through `pending()` being zero. The credit-note sign case, previously only in the engine test, still needs a look to see whether it is covered elsewhere.